When the plug-in is built with its own statically linked C++ runtime, every unload leaves memory behind. libstdc++'s exception emergency pool, 72 kB allocated when the library loads, is never returned. A host that scans plug-ins loads and unloads them repeatedly, so it loses that memory each time. The library should give it back when it is unloaded, on Windows and elsewhere.

Right now the library does setup on load: library_start::run from DllMain on Windows, or from a constructor function elsewhere. On Windows it unregisters its window class at DLL_PROCESS_DETACH. There is no unload hook outside Windows. When ORVALUNE_STATIC_CXX_RUNTIME is set, the library carries its own libstdc++. That copy allocates its emergency exception pool at load and frees it only if __gnu_cxx::__freeres is called. Nothing calls it, so the pool outlives the unload.

I'll add a small static helper that calls __gnu_cxx::__freeres under that macro and does nothing otherwise. The function has no public header, so I declare it myself. I call the helper from DLL_PROCESS_DETACH after the window-class cleanup, and from a new destructor function on the other platforms, so the two paths stay symmetric. It has to run last, because after __freeres any exception would have no emergency pool to fall back on. The build flags that define ORVALUNE_STATIC_CXX_RUNTIME probably need a look. A useful test loads and unloads the library in a loop under a leak checker and expects memory to stay flat.